The benchmark suite for the Brazilian Portuguese token-to-words path measures whole-pipeline throughput but nothing isolates the cost of the token "shape" checks: the series of regex questions (time, dates, money, digits, ordinals, numbers, abbreviations, words) asked of every token. There are cheap prefilters in front of the regex matcher, but today there is no way to see how much they save. I want benchmarks that measure exactly these shape questions over realistic news text, both through the raw matcher and through the prefiltered path, so regressions in either show up.

The existing benchmarks in this file, such as BM_Baseline_Tokenize and the BM_TokenToWords_* family, time tokenization or the whole conversion of news text. The regex shape checks are buried inside that, so any speedup or slowdown from the prefilters that guard the matcher is diluted by everything else. To see it directly I need a benchmark that asks only those questions, in the same order the dispatcher asks them, over the same realistic input.

I'll build a fixed array of the pattern pointers (time_pattern, the three date patterns, scale_word_pattern, money_pattern, digits_pattern, ordinal_pattern, number_pattern, abbreviation_pattern, word_pattern), which means including the util header that declares them and trees/regex.h for regex_matches. I should probably check that the order matches the dispatcher's, since the point is to mirror its work. Token names come from tokenizing latin(kNews) once, copying each item's "name" feature into strings, then deleting the utterance. The setup stays outside the timed loop. Inside, every name is tested against every pattern. One templated function with a bool switches between tokwords::matches (prefilter plus matcher) and plain regex_matches, so both variants run identical inputs and loops and differ only in the call. Counting matches into an int and passing it to DoNotOptimize keeps the compiler from discarding the work.

Items processed is iterations times the number of names, i.e. per token, not per question. That keeps it comparable to the tokenize baselines. Both benchmarks are registered next to the baselines. Because both variants count matches, a worthwhile sanity check is that the two counts agree. A prefilter that changes answers would be a correctness bug, not a speedup.